The navigator's list models still use leftover names: underscore-prefixed methods like _init, _show, _clear, _add_row, _find_row and _find_index, and comments and error-report labels that point to old class names such as TComboLst, TListBase and TListLst. The GUI classes around them are moving to descriptive names, so the models and their comments should match. Reading the code should not require knowing the old names. The database-error report must name the renamed operation, so a user's bug report points to the right place. The behaviour of the lists themselves must not change.

Right now LawSelectorModel fills its entries through _init and looks up a law's position with _find_index. ListRows keeps its row and identifier maps through _clear, _add_row and _find_row. ArticleListModel builds the rows of one law through _show. The header comments explain each model by the old control it served: TComboLst, TListBase and TListLst. The failure-report comments quote "TComboLst::_init()" and "TListLst::_show()" as the operation named in the indented report. The GUI side is being renamed to LawSelector, PageListView and ArticleListView, with camelCase methods like clearRows, addRow, findRow, configure and selectedId. Without the same change here, the models would be the only place the old names remain.

I rename the two populate methods to fill, to match what they do, and name the lookups findIndex and findRow. For the clear in ListRows I pick clearRows, not plain clear. PageListView derives from QTreeWidget, which already has clear(), and it mirrors this interface. The matching name avoids shadowing that. LawSelectorModel keeps its own clear(), since nothing there clashes. idAt, entries() and firstHeader() stay the same. The documented behaviour stays the same: on a failed query the rows or entries read so far stay, and a text that is not a law identifier gives an empty list and false. The "K" rule for the "告示番号" header also stays.

The report strings need care. The comments now promise "LawSelector::fill()" and "ArticleListView::fill()". In the implementation the combo report passes kComboOperation. I still need to check where that constant and the list's equivalent are defined, and update them so the text shown matches the comments. The implementation file itself needs the renamed definitions, and ArticleListModel::fill has to call clearRows and addRow inside. Every caller in the GUI classes, the navigator pane and the bookmark or search lists probably uses the old names. All of them need updating, and the compiler will find any I miss.

Tests that call the old names must move to fill, findIndex, findRow, addRow and clearRows. They should confirm that addRow returns sequential indices, that findRow and findIndex return -1 for unknown keys, and that idAt is empty when out of range. They should also check that fill on a "K" law sets the header, and that a failing query shows a report naming the new operation.